The helpers that turn a com-port component's settings and timeouts into the back-end's form, LineSettingsOf and PortTimeoutsOf, currently have external linkage in this source file. They are internal details. Limit them to this translation unit so they cannot clash with or be used from other files.

Right now LineSettingsOf builds a LineSettings from a TCustomComPort (baud via BaudRateValue and so on), and PortTimeoutsOf maps TComTimeouts fields through TimeoutField into a PortTimeouts. Both are defined at namespace scope with ordinary external linkage. Any other translation unit defining a function with the same signature would collide at link time. External linkage also suggests these are part of the interface, when they only serve this file. I wrap the stretch from LineSettingsOf through PortTimeoutsOf in an anonymous namespace, ending it before the event-thread section. I also add a short comment saying the first helper yields the component's settings as the back-end takes them. I choose an unnamed namespace over marking each function static because it covers the whole group, and any helpers between the two functions, at once.

I need to check that neither name is declared in a header or called from another file. If either is, linking breaks and that declaration has to go. Behaviour doesn't change, so existing tests only need to keep passing. A clean build and link is the real check.